The function study window falls short for keyboard and screen-reader users. A column on the sign, variation or concavity table is marked on the graph only when the current cell moves. Choosing a column another way, such as a screen reader's selection, leaves the graph unmarked. Selecting in one table also leaves an old selection in the others, so it is unclear which column the graph shows. The verdict line is present, though empty, before any answer exists. The scroll area has no accessible name. The window should track whatever is selected and show only what means something.

Today each table in `buildLayout` connects `currentCellChanged` to `markColumn`. The graph therefore follows the current cell only, and that is not the same as the selection. Assistive technology can select a cell or column through the accessibility interface without moving the current index. A selection can also change while the current cell stays put. In both cases the overlay goes stale. Listening to `itemSelectionChanged` covers every route. I take the left column of the first entry in `selectedRanges()`, and -1 when nothing is selected. I still need to check that `markColumn` handles -1 sensibly, clearing the mark or doing nothing instead of indexing out of range.

Marking a column in one table should drop any selection in the other two. Otherwise two or three tables can show selections while the graph reflects only one. I clear those tables inside `markColumn`, since every table's selection handler calls it. The clearing of each other table goes under a `QSignalBlocker`. Without it, clearing would fire that table's `itemSelectionChanged`, which would call `markColumn` with -1 and wipe the mark just placed, or start a loop between tables.

The verdict label starts out empty. A screen reader still reaches it while tabbing through the content, and it takes up layout space. I hide it when it is built and again in the branch of `showAnswer` that handles no answer. I show it once the "Veredicto: " text is set. The scroll area also gets the accessible name "Estudo", so that entering it announces something readable. Tests should cover three things. Selecting a column with `setRangeSelected`, with no change to the current cell, must mark the overlay. A selection in one table must clear the other two and keep the new mark. The verdict label must be hidden before an answer exists and visible after one.